When a write of several card files is cut short and gets finished or undone the next time the card is opened or written, the user is never told. Each page should say which files were completed or rolled back, and which were left as they were, in the window's language.

The page helpers file already turns core messages into translated text: MessageText, and NoHistoryCopyMessage, which translates a core text under the "History" context. The core side now settles a half-finished multi-file plan first. WriteRecorder::Record calls SettlePending and keeps what it did. Answers from ScheduleEditor and the date list carry a settled vector, and the recorder hands its list over through TakeSettlements. The pages have nothing that turns a PlanSettlement into text. So I am adding a shared SettlementMessages function that gives one message per settlement. The history view, schedule page and special date page can each pass those messages to ShowMessage, right after the no-copy notice.

Each message is a sentence keyed by core::history::SettlementKey(outcome), followed by the file names. The names are joined with a translated "plan.separator", so Chinese gets "、" rather than a comma. If some files were left alone, a second "plan.left" sentence goes on a new line. core::HistoryWord returns a string_view, so I copy it into a std::string before handing it to translate. A test should open a folder whose SDATE01 write finished and whose SDATE02 write did not. It should expect the one exact Chinese sentence listing both files, and check that SDATE02 now holds the new bytes.